Settings and the game's persistent variables do not survive from one run to the next. A script that calls loadSetting and then changes effect skip, confirm dialogs or the cursor, or sets s_-prefixed variables, loses all of it at exit. The engine should write them at shutdown, even when the game never saved, and restore them on the next loadSetting. Ordinary variables should not come back.

Today tearDown only holds a placeholder comment about writing settings, and then clears the interpreter, variables and builtin state. In startUp, no system command family is registered after the builtins. So loadSetting, setEffectSkip and the rest do nothing useful, and nothing reaches disk. I am wiring in Settings, SettingsFile, SaveLocation, Persistence and SettingsCommands as Engine members. Persistence gets the start time in startUp so the total play time can be written. Then tearDown calls saveAtShutdown before anything is cleared, because clearing first would lose the variables. The save location needs a documents folder, so I add documentsFolder() (XDG user-dirs, else $HOME/Documents) and an EngineOptions override that keeps tests away from the user's real home.

The test needs two runs over the same game folder. The first run calls loadSetting, changes effect skip, a confirm dialog and the cursor, declares a persistent int, a plain int and a persistent string that holds a comma, then ends without saving. Afterwards save/setting.dat must exist. The second run must show that effect skip reads 0 before loadSetting and 1 after it, and that the dialog, cursor, s_round and s_note come back. The comma in s_note checks that the String line keeps such values whole. variableExist must report plain as gone, and the error box must stay empty.